The clip list editor window is one large class. Every role's work is a member of it, spread over several source files. That covers adding files, the list with its selection and order, the row popup, and the trim, preview and disc size. As a result, any role can reach into any other's state, and no file has a clear boundary. I want each role to live in a class of its own beside the window, reachable through the window. The window should keep only its controls, its shared state and its modes. Behaviour must not change.

Today the list code consists of TSetupClipWindow members that happen to sit in their own file. AddClipRow, LayoutClipRows, ScrollClipList, the thumb-drag handlers, SelectClip, ShowClipThumbnail, RemoveSelectedClip and the Move/Swap functions all reach the window's panels, i_TotalSeconds, i_OtherSeconds, SelectedRow and b_BuilderMode directly. They also call trim work such as CheckDiscSize, SyncTrimHandles, ShowTrimTimes and UnloadFrameGrabber as though it were their own. Nothing separates the list's state from anyone else's, so the header has to declare everything for every role.

I am turning the list file into TSetupClipList, its own class holding a reference W back to the window. ClipInfo and the drag state (b_DraggingThumb, ThumbDragStart, ThumbDragNow, i_ThumbTopAtStart) belong to the list. The controls and the state other roles share stay on the window: SelectedRow, the second counters, suiImagePanel_InfoMove, suiImageButton_InfoBar, Image_Preview, CheckBox_AddLetterBox, Panel_Progress and suiImageButton_Snapshoot. The list reaches those through W. Cross-role calls go through accessors: W.Trim().CheckDiscSize(), W.Trim().UnloadFrameGrabber() and so on. The header gains Adding(), List(), RowMenu() and Trim() for this. The header also gains IsBuilderMode(), Busy(), SelectedClip() and IsSeeking() so the roles need not read private flags.

I could have kept one class and only split headers, or made the roles friends that read each other freely. Either choice would leave the coupling exactly where it is. A reference-to-window role class is the smallest step that gives each file a real owner of its state. The step keeps the window as the single place that holds controls and can forward its existing handlers.

Some details need care. The row and icon callbacks used to capture this, and this is now the list, not the window. The row's OnClick and OnMouseUp and the icon's OnClick must capture the window pointer and call window->ClipRowClick, ClipRowMouseUp and SrtIconClick. The window then forwards each to its role: list for the click, row menu for the mouse-up, and presumably the icon's owner. The thumb drag used CursorOf on the window. I replace that with W.suiImageButton_InfoBar->ClientToScreen(TPoint{X, Y}) so the list does not depend on a window helper. I still need to confirm that CursorOf computed the same screen point. SelectedIndex now lives on the list and compares ClipInfo entries with W.SelectedClip(). If nothing is selected, SelectedClip() presumably returns null and no entry matches, so the index is -1 and every move is refused, as before.

Other pieces have to follow. The list needs a new header. The list file includes its own header first, then the window and trim headers. The window header drops core/ClipTrim.h, forward-declares the four role classes, holds them, and declares the forwarding handlers. The row-menu file already calls W.List().SelectClip and list.MoveClipUp. The adding file calls W.Trim().UnloadFrameGrabber. The window must construct the roles in FormCreate, or wherever it builds controls, before any handler can fire, and the form's event bindings must still point at window members that forward.

A test should pin down behaviour unchanged across the split. Adding clips places rows at ClipListScroll::RowTop(n) and grows the panel height. Selecting a row moves the trimmed seconds between i_TotalSeconds and i_OtherSeconds exactly as before. Removing the selected clip restores i_TotalSeconds to i_OtherSeconds and selects the next row. Move up, down, to top and to bottom are refused at the ends and while Busy(). Dragging the thumb by a given screen distance scrolls the panel to ClipListScroll::PanelTop of the clamped thumb top. Right-clicking a row still selects it and opens the popup.